The new WebP (lossy and lossless) and AVIF output rows are not yet covered by the metadata test, which checks that exiftool can read the kept EXIF details from every format that carries them. The test's EXIF extraction only understands JPEG-style and TIFF files. The wanted outcome is to verify that WebP and AVIF results also keep the source's details.

The helper exifOf currently recognises a few containers. For a file starting with "II*" or "MM\0*" it returns the whole file, since a TIFF is its own EXIF structure. For anything it does not recognise it returns an empty array. A RIFF/WEBP file or an ISO-BMFF file with the "ftypavif" brand at offset 4 therefore yields nothing, so metadata tests cannot inspect those rows. For WebP I walk the RIFF chunks starting at offset 12. Each chunk has a four-byte tag and a little-endian 32-bit size, and I step past odd sizes by their pad byte. The payload of the chunk tagged "EXIF" is the answer. The loop stops once fewer than 8 bytes remain for a chunk header.

For AVIF, properly parsing the meta/iinf/iloc boxes is heavy for a test helper. Instead I search for the first "II*\0" TIFF header, or failing that the first "MM\0*", and return everything from there. The TIFF's own offsets delimit it, so trailing image data does no harm. A chance byte match earlier in the file is a small risk I accept here. The exiftool test's row list also gains WebpLossyRow, WebpLosslessRow and AvifRow, so exiftool is asked to read the details back from all three new formats.